The mode query test runs every step under a very short hub reply timeout, including steps where the hub does answer. On a busy machine a normal reply can miss that limit and the test fails by chance. The short limit should apply only where the hub stays silent.

Right now ModeQueryAndModeWait sets w->timing.replyTimeoutMs to 20 right after makeWindow. So waitForHub, the answered QueryHubMode that should return 2, and the later poll and mode-wait steps all have only 20 ms to get a reply. When the machine is loaded, a simulated reply can probably arrive later than that, and then an answered step fails. The short limit is only needed for the silent query, where each wait runs out in full and a long limit would slow the test. Raising the limit for the whole test would fix the flakiness but make that silent step slow.

So I keep whatever limit the fixture gives for the answered steps. I apply 20 ms only around the silent QueryHubMode, using std::exchange to save the old value, and put it back before clearing the faults. That needs the <utility> include. EXPECT_EQ does not return early, so the limit is restored even if the silent query gives the wrong result. The test still checks that a silent hub yields 0 and an answered one yields 2, and the poll timing that follows now runs under the normal limit.